When copying sheets into a workbook fails partway through, the target workbook can be left half-modified. Parts of the copy may remain, and the next save or the next copy can come out different. Users expect a failed copy to change nothing. The target should hold exactly what it held before, including any unsaved edits such as a rename. A later retry of the same copy should produce exactly what it would have produced if the failure never happened. This needs to hold no matter which stage of the copy fails, and it needs a way to exercise each stage in tests.

Today CopySheets works in several stages on the target WorkbookDocument: it reads the source, assigns new part names and sheet identities, merges shared strings, rewrites external links and writes the copied parts. An exception in the middle leaves whatever earlier stages already did. I probably have leftover parts, shifted content-type or relationship entries, or strings added to the shared table. Those show up on the next save and make a retry allocate different names. The fix is for the copy to stage everything and commit only at the end, or to restore a snapshot of the target on any throw. I want the test to be indifferent to which one, so it checks observable results and not internals.

To hit each stage reliably I need a hook. Real failures, like a corrupt part or a name clash, only occur at particular points and can't cover every stage. So I am adding a SheetCopyPhases header that exposes a CopyPhase enum, kCopyPhaseCount, CopyPhaseName, and a test-only FailSheetCopiesAfterPhaseForTests taking an optional phase. When it is armed, the copy throws an EngineError after the named phase, and the message quotes the phase name. That lets the test confirm the failure came from where it asked. The arming is global state, so the test wraps it in an RAII guard that disarms with nullopt on every exit path. Otherwise one failing case would poison every later copy in the binary.

For each case the test opens the destination twice and applies the same unsaved Rename(2, "Renamed") to both. That is the tricky edge: a rollback that reloads from disk would silently drop the user's pending edit. One document stays untouched and the other gets the failed copy. Then I compare sheet names, save both, and compare the packages. Entry order must match, parts must match, and stored compressed bytes must match entry by entry. Byte equality catches stray reserialisation or reordering that a semantic comparison would forgive.

The second half proves a retry is clean. I run the real copy on both documents and expect the same names and indices in the returned results. Then I compare the saved packages the same way. This catches counters that moved forward during the failed attempt, such as the next sheet number, relationship ids or the shared-string count, even if the rolled-back package itself looked right.

The sources are chosen to cover distinct code paths. I use a generated rich workbook as a separate source, both for one sheet and for a group of two. A copy within the target itself, marked by a null source, exercises the case where source and target are the same document, so rollback must not corrupt what the source still reads. The pivot-table fixture exercises pivot caches, the threaded-comments fixture covers persons and comment parts, and the strict-namespace fixture covers conversion from strict. Each of these is combined with every phase through Range(0, kCopyPhaseCount). The name generator replaces spaces in phase names so that gtest accepts them.

Besides the header and the phase hook inside the copy, the copy code itself must become transactional across all these stages. Any cache on WorkbookDocument that the copy touches, such as shared strings or part lists, also needs restoring. That probably needs a look in Workbook and SharedStrings.